On Windows, the service host's messages to the console come out with garbled Polish letters, or with broken paths. Examples are the help text printed when the program is not started by the service manager, and the "sprawdzarka: …" error line. They should print correctly whatever the console's code page is, like the program's other console messages.

RunServiceHost writes its two console messages straight through stdio. kNotAServiceHelp goes out with std::fputs to stderr, and the error text in err goes out with std::fprintf. The text is UTF-8, so on a Windows console using a code page such as CP852 any Polish letter or folder name in err shows as mojibake. The daily log's trouble message and the form service's messages have the same problem. They all get the same treatment: a single console writer that sends UTF-16 to a real console and passes the UTF-8 bytes through unchanged to files and pipes.

Here I call ConsolePrint on ConsoleStream::kError for both messages, join the "sprawdzarka: " prefix and the newline onto err myself, and drop the <cstdio> include. The return codes stay the same: 2 when not under the service manager, 1 on failure. A test should check that both texts reach stderr in one piece, with the prefix and the trailing line break, and that the exit codes do not change.